When a parameterised test fails, or when the tests are listed, gtest prints each parameter row as a dump of raw bytes. This is unreadable. Rows should print as something a person recognises: the row's name when it has one. For rows without a name, such as the sink-spec cases, they should print as their spec text.

Today the SpecCase rows in this file have no printer. When a failure or a test listing includes a row, gtest falls back to printing the struct's bytes, which says nothing useful. The shared test support header is getting a macro that defines a templated PrintTo for any row type with a `name` member. The macro has to be expanded inside the anonymous namespace that declares the rows, because argument-dependent lookup only finds PrintTo in the row's own namespace. A single header-level overload in tinkla::test would never be looked up.

SpecCase has no name, so the template's requires-clause does not match it. It needs its own PrintTo that quotes `text`, since the spec string is the row's identity. The other test files get the same treatment. In the one where the anonymous namespace closed too early, the closing brace has to move so the row structs sit inside it. A quick check is to force a failure and confirm that the quoted spec appears in the output.